The browser's scan of a directory has tests for sorting, filtering and failures. None of them covers a folder whose path is longer than the system accepts in one path, beyond 4,096 bytes. The launcher can already start the editor in such a folder, so the editor's browser must be able to list it and find its pictures there. We want a regression test that proves the scan lists such a deep folder without error and finds the matching file in it. It must also leave no files behind.

The launcher test already builds a folder more than 4,096 bytes deep. It does this in a local helper, makeDeepFolder, which creates names with mkdirat and openat one level at a time and places "stshv11.avm" in the innermost folder. The directory scan test needs the same kind of folder, but with a picture inside instead of the game database. Copying the helper would leave two versions of fiddly descriptor code. So I am moving it into a shared testing-support header, DeepFolder.h, as testing_support::makeDeepFolder, and giving it the name of the file to create. The launcher then passes "stshv11.avm" and the new test passes "foto.bmp". The launcher test's include list and its init() call change to match. The build setup probably also needs a look, so that both test targets see the shared source.

The new test creates the deep folder under a QTemporaryDir and asserts that the relative path is longer than 4,096 bytes. It then calls browser::scanDirectory on the base path joined with the deep part, using the pattern "*.Bmp". The mixed case also checks that matching ignores case here. The test should pin down that no error comes back, printing error.description if one does, and that contents.files is exactly {"foto.bmp"}.

Cleanup is the awkward part. QTemporaryDir's own removal probably walks full paths and may fail at this depth, which would leave litter behind. So the test calls "rm -rf" through QProcess::execute and checks that it returns 0. I assume rm is on the path in the test environment. Whether scanDirectory itself already walks the path a name at a time still needs a look. If it does not, this test will fail and expose that.